The slide area misbehaves in several ways that show up as visible glitches. Sizes and places come out wrong on screens that are not at 96 dpi. Between slides the window shows black instead of the previous slide. A transition into a clip slide often starts from an empty frame. A second transition request restarts the effect. A scrolling caption drifts off its speed. A resized preview loses a picture background. A clip that fails to load once is reported as not available for good. Each slide change should look steady and match the slide's design at any resolution.

Today the slide area converts between pixels and twips at a fixed 15 twips a pixel, through free helpers and the header constant `kTwipsPerPixel`. That is only correct at 96 dpi. I'll derive the ratio from `logicalDpiX()` as 1440 divided by the dpi, falling back to 15 when the dpi is not positive. `ToTwips`, `ToPixels` and `TwipsOf` then become members. `PlaceHost`'s natural size, the `TransitionPlayer` and the caption scroll all take `TwipsPerPixel()` in place of the constant, so the header constant goes away.

The old slide is kept as an image in `oldSlide_` only for the transition. The screensaver window copies it into its own `stillCopy_` and paints it, and `HideSlideArea` there duplicates the grab-and-hide logic. I'd rather the slide area own this. A `StillCover` child of the window shows the grabbed picture at the area's geometry. Both `HideAllHosts` and a new `HideSlideArea` go through one `KeepOldSlide`. The cover is cleared when the new slide is shown at once, when the overlay takes over, and on `stopAll`. `resizeEvent` keeps the cover on the area's geometry. The screensaver window then just forwards these calls and paints black.

The transition's new-slide picture is a plain `grab()`. A clip host whose decoder has not delivered a frame grabs as an empty rectangle. In `NewSlidePicture` I'll wait up to `kFirstFrameWaitMs` (300 ms) for `FirstFrameShown()`, processing events but excluding user input. If no frame has come by then, I hide that host's widget during the grab so the background shows in its place. Calling `FinishTransition` whenever a transition is asked for while one runs causes the restart. I'll route starts through a `TransitionGate`: an ignored start leaves the effect running, and a skip requested meanwhile calls `transition_->Skip()`. `TransitionRunning` asks the gate, and `FinishTransition` ends it.

`LoadHost` returns a bool, which cannot tell "nothing can show this" from "the clip host failed this once". It becomes the `HostLoad` enum. `Failed` still shows the not-available label. `NotShown` is returned when the last host tried reports `LoadMayRetry()`, and then no label is shown. `StillPicture` is returned when the host `ShowsStill()`, so the engine knows there is no clip to wait out. The request now carries the screen size. A `PictureHost` gets the preview scale on load and on resize. The background picture is read with `ReadPicture`, capped to the screen size, so it is read by content the same way the picture host reads.

Two smaller faults need fixing as well. On resize with a `Keep` plan, `PaintBackgroundImage` forced a gradient, which loses a picture background. I'll remember the last plan that actually painted in `painted_` and reuse it on resize. The caption scroll rebuilt its twips place from the rounded pixel geometry every tick, so sub-pixel steps were lost. I'll keep `captionTwips_`, and use it only while it still rounds to the caption's current pixel position, so an outside move still wins.

Other changes follow from this. `SlideshowView::LoadHost` and its implementations move to `HostLoad`. The engine has to treat `NotShown` as a skipped showing that retries next time. `MediaHost` probably needs `LoadMayRetry`, `ShowsStill` and `FirstFrameShown` where they are missing. The `FakeView` test double gains `NotShownOnce`. Tests should pin down that a `NotShown` slide is not counted as failed and is loaded again on its next showing, and that `Failed` still behaves as before. Separately, conversions at a non-96 dpi should round as expected.